Korvane speaks only English today. The window, the --help text and the startup error for the virtual meter are all hard-coded English strings, so a Chinese-speaking user gets none of it in their own language. The program should follow the system's language when a catalogue exists for it (en or zh_CN) and fall back to English otherwise. The user should also be able to choose a language in the Help box, remembered for later starts, and to override it for one run with --lang. An unknown --lang value should be refused clearly with exit code 2.

Right now main() builds the QCommandLineParser from QStringLiteral texts. It creates QSettings only after parser.process(), and only for the trend's quantities, the log file and the --ports list. The demo meter's failure message is a literal too. Nothing installs a translator, so even with a zh_CN catalogue available, nothing would load it. The need is simple: users who don't read English get a window and a --help they can't use.

The tricky part is ordering. The parser's own descriptions have to be translated, and --help prints and exits from inside process(). So the language has to be decided and the translators installed before the parser exists. That means I can't use the parser to read --lang. I'll write a small pre-scan of QApplication::arguments() that handles both --lang=X and --lang X. A bare trailing --lang gives an empty string. I'll still register --lang with the parser, so it shows in --help and process() doesn't reject it as unknown. I also have to move QSettings up above the parser, because the stored "language" key is the fallback when --lang is absent. An empty value there means "the system's".

Validation also happens before translation. If --lang names something app::isLanguage doesn't accept, I print "korvane: --lang wants en or zh_CN, not "X"" to stderr and return 2. That mirrors how the parser itself fails on bad options, and it avoids quietly running in English. An empty value from a bare trailing --lang also goes to isLanguage. I still need to check whether it accepts an empty code; if it does, that bare --lang falls through to the system's language instead of being refused. The message stays untranslated, since no language has been settled yet. Otherwise installTranslations gets the asked code, or else the stored choice. That keeps the precedence clear: --lang over Help over the system.

For the window, the Help box gets a language selector. Switching a running Qt UI live would mean retranslating every widget, and much of the window builds its strings once in buildControls. So the choice only applies at the next start. MainWindow takes the stored code through setLanguageChoice, so the box can show the current selection. It emits languageChosen, and runWindow connects that to settings.setValue("language", code). The window stays free of QSettings that way, and tests can watch the signal with a spy.

Around this, the user-visible strings need wrapping. In main I'll use QCoreApplication::translate with a "korvane" context, because there is no QObject there to call tr on. The parser description, the --ports, --demo and --lang help texts, and the virtual-meter error all get wrapped. The window's labels switch to tr(), and ButtonSpec's caption becomes a QString so translated captions fit. The old Help message box, with its "contact us" text, becomes a real HelpBox that shows the version, the licence, the dialout hint, shortcuts and the README.

Tests should run the real binary with --help under a controlled environment: LANG set, LC_ALL and LANGUAGE removed, and a temporary home whose korvane.conf may hold a language. They should cover a zh_CN system giving Chinese, an en_US system and a de_DE system (no catalogue) giving English, a stored zh_CN choice under LANG=C, --lang en beating a zh_CN system, --lang=zh_CN beating a stored en, and --lang fr exiting 2 with the message. In the window tests, Help should open the box without a message, show the version and not "contact us", and picking the last language entry should emit languageChosen("zh_CN") exactly once.